The storage service keeps every backup set forever. There is no way to apply a retention policy (keep the last N sets, plus some daily, weekly or monthly ones) to a machine group, with a dry run that shows what would go. Objects in a pool that no set names, left by a failed upload or an interrupted removal, are never reclaimed. Nobody can check that stored sets are still intact. Operators need pruning that never loses data the catalog still names, orphan cleanup in the regular gc, and a verify of stored sets that runs in the background and can be polled or cancelled.

Today `commit_set` parses the set's "pieces" and "storages" inline. It takes the pool from the last storage entry, normalizes each piece path against the set's "uri", and stats it in the pool directory. `gc` only runs `sweep`, which clears old temporaries by `older_than`. Nothing removes whole sets, nothing reclaims pool files the catalog does not name, and nothing re-checks stored data. Retention and verify need the same "which objects does this set name" logic that `commit_set` has inline, so I move it into a shared `set_pieces` that gives pool and path pairs. `commit_set` then only looks up each pool and stats each path.

For pruning, the order matters more than anything else. `store_.prune` decides and updates the catalog first, and only then do I unlink the objects it hands back. If the process dies in between, the files become orphans that nothing names, not sets that point at missing data. The orphan sweep is what makes that safe to leave behind, so `prune` runs `sweep_orphans` after its own unlinks, and `gc` runs it too with its own `orphans_older_than`. A `prune-after-catalog` fault hook exits right after the catalog step so a test can reproduce that crash. The hook is set from the environment by the command-line side.

The orphan walk lists every known pool directory recursively with `lstat`. It skips files with the part-file prefix, because those belong to writers and `sweep` handles them. It skips anything that is not a regular file, anything newer than the age cutoff, and anything named in `store_.named_objects`. The age cutoff protects pieces that are uploaded but not yet committed. There is still a race: a commit could check its pieces just before the sweep deletes them. So I add `objects_mutex_`. `commit_set` holds it shared from the piece checks through `store_.commit_set`, and the sweep holds it exclusively while it reads the named set and deletes. If the catalog cannot be read, the sweep deletes nothing and counts a failure.

In `prune`, the keep values must be integers from 0 to 1000000. "filter" must be an object and "dry_run" a boolean. A request where no rule keeps anything is refused, because it would wipe every set of the group. Daily, weekly and monthly buckets should follow local days, so I pass the local UTC offset from `localtime_r`. The answer lists each decision, the kept and removed counts, and the objects. A dry run stops there. Otherwise it also reports removed objects and bytes, orphans and failures, and an unlink that fails with ENOENT does not count as a failure.

Verify can take a long time, so `start_verify` validates the request, checks the pool, and runs `plan()` synchronously so bad requests fail before the 202. The run itself goes on a thread. Runs are kept by id for status and cancel. Finished runs are dropped until fewer than `VERIFY_RUNS_KEPT` remain, and finished threads are joined on the next start. `stop()` cancels every run and joins the threads so shutdown does not leave a thread running. `new_uuid` moves to a shared `uuid_text` formatter, which the verify code probably needs too.

Outside this file, the store needs `named_objects` and `prune`, and a verify run type has to be written. The config needs a fault field. The command line needs keep, pool and dry-run options, and the agent and bench callers still need a look. Tests should pin these down: a dry run changes nothing; a prune with all keeps at zero gets a 400; a crash at the fault leaves files that a later gc with a small orphan age removes; fresh and part-file files survive the sweep; and a verify can be polled, cancelled, and returns 404 for an unknown id.